The envelope command writes its results as a table, SVG plots and an HTML report, but there is no way to get them into SAF-based structural software. Users who want envelopes or design envelopes in such a tool have to retype or convert them by hand. The command should be able to write the envelopes as a SAF results workbook (an .xlsx with the ResultInternalForce1D sheet) through a `--saf` option. Each row should be a section with its six forces and the combination that governs there, in m, kN and kNm. Any unit conversion the tool cannot do should be reported.

Today the envelope command has two paths. `Design` runs when `--actions` is given and produces design envelopes. `Envelopes` runs over the cases or the given combinations. Each path optionally adds SVG, plots and HTML outputs to the session and then finishes with its table. `EnvelopeOptions` carries the output paths, and `Run` validates them: it checks the option conflicts and then calls `CheckFolder` for `--svg` and `--html`. No output suits SAF-based software, so I am adding a `saf` string to the options and a `--saf` option on the command.

The writing itself belongs in the formats layer, next to the other SAF code, as `vf::SafOf`. It needs different arguments on each path. The design run gets the model, the run and a note callback. The plain envelope run also needs `session.Combinations()`, because it has to re-read the coincident forces of a combination at a section. That is what the new `MemberValues` in the analysis layer provides. Conversion problems should reach the user as notes, not errors, so I pass a lambda that forwards them to `session.Note`. Errors raised while building the workbook are wrapped in `Checked`, the same way the other producers are handled, and the result goes through `session.Add("--saf", ...)` like every other output.

A SAF row names the combination that governs its section, and a folded envelope does not know that everywhere. So `--saf` with `--fold` must be a usage error, with a message that says why. I am not trying to guess the governing case in folded output. The `--saf` path also joins the `CheckFolder` loop, so a missing destination folder fails early, before any analysis runs.

Tests should pin down several things. `--saf` with `--fold` is rejected. A bad folder is caught up front. Both the design run and the plain envelope run produce a workbook. The header row and the governing-combination column are correct. Input in other units is converted to m, kN and kNm. Input that gives no units produces a note and the values unchanged. Placeholder points are skipped, and the section index counts only the rows actually written.